The thousand-file import benchmark gives only one total time. From that number nobody can tell how much of an import's cost comes from the disk making each file durable and how much comes from the import's own work. I want the benchmark to also measure a run where commits do not wait for the disk, so the two timings can be compared. The program itself should keep running exactly as it does now.

BM_ImportThousandFiles runs three iterations. In each one it builds a fresh Imported target with the database open and years 2004 and 2005 set. It times only DeclarationImport(...).importFiles over the thousand paths, with UseRealTime. Because each file is made durable when its import ends, the measured time combines the import's own work with the disk flushes on each commit, and one number can't separate them. The simplest split is a second variant of the same benchmark where only SQLite's synchronous setting differs. I'll give Imported a method that executes "PRAGMA synchronous = OFF" on the session's database. I'll call it while timing is paused, right after the target is built and before the import starts, so that both variants time exactly the same work.

I'll parametrise the existing benchmark with ArgName "durable" and Arg(1)/Arg(0) rather than copy it into a second function. That keeps the setup, the outcome checks and the registration in one place. Arg(1) stays first, so the run that matches the program comes first in the output. The pragma is set per connection, so each iteration has to set it on its fresh target. I'll also document clearly that the program never runs with synchronous off. BM_BarePreparedInserts stays as it is.